The regular-file check in File::OpenForRead and File::OpenForAppend is written out twice, with the same condition and the same error message in both. If one copy is changed, the two can drift apart. Both opens should refuse anything that is not a regular file in exactly the same way, with identical wording. Callers should see no change in behaviour.

Today both OpenForRead and OpenForAppend open with O_NOFOLLOW and O_NONBLOCK. Each then calls Stat on the new File and throws an IOException saying "The path is not a regular file" if IsRegularFile is false. The two blocks are the same line for line. Nothing is wrong with what they do. The problem is the duplicated rule: a descriptor opened without following links can still be a FIFO, a device or a directory, and that should be stated and enforced in one place. I'll move the check into a small helper in an anonymous namespace that takes the File and the path. Keeping it file-local stops it from joining the public File interface.

I'm keeping a free helper rather than folding the check into OpenOrThrow or the File constructor. CreateExclusive and possibly other openers don't need this check. A thrown exception still destroys the local File, so the descriptor is closed as before. The message text must not change. Tests should confirm that opening a FIFO or a directory for read and for append still throws with that wording, and that a regular file still opens.